The VLIW scheduling comparison dialog shows cycles, density and whether each run (the student's schedule and the automatic one) finished. It does not say whether each schedule computes the same result as the sequential code. A fast schedule that gives wrong results looks just as good as a correct one. The dialog should show a "Comprobar resultado" verdict for each column, with the full explanation available on hover.

Right now `TComparacionPlanificacion::ejecutar` copies the machine and installs the program. It starts a `TSesionVLIW`, runs it and records whether it finished, along with cycles, statistics and any error. It never compares the final state with the sequential code, so neither result in `TEjecucionPlanificada` carries a verdict. The comparison logic already exists in `TComprobacionResultado::comprobar`. To use it, `ejecutar` needs three things: the sequential `TCodigo`, the initial snapshot, and the discarded operations as a hint. So I'll pass `secuencial` into `ejecutar` and add a `TVeredicto veredicto` field to `TEjecucionPlanificada`.

I'll attach a `TRecolectorEstadisticas` as the machine's observer for the whole start-and-run sequence. It only points at a local, so I must set `m.observador` back to nullptr afterwards, including on the early return when the start fails. That's why the run moves inside a `SESION_OK` block, with the reset and the return after it. The verdict is computed only for runs that started.

The dialog gets a new last row with the verdict title, and the full text goes in its tooltip. The GUI test then reads "Resultado de la ejecución" from the second-to-last row. Tests should check that both runs' verdicts say equal on a correct example.